The exchange window's button handlers sit in its public interface. Benchmarks and other code call them directly instead of going through the buttons a user presses. The handlers should be private to the window, and outside code should drive the window through its buttons. Every source file also needs a GPL-3.0-or-later SPDX licence line.

Right now frmPrivate declares cmdNew_Click, cmdNukidashi_Click, cmdFile_Click, cmdCopy_Click, cmdHozon_Click and cmdModori_Click as public methods under "Handlers, as the controls call them." That lets the benchmark call window->cmdFile_Click() and cmdCopy_Click() directly, which skips the button and any enabled state it carries. I'm moving these six into a private slots section. I'm leaving RefreshExchangeLists and File2_Click public, since File2_Click takes a path argument that a plain button click can't supply. frmKensaku gets the same treatment: cmdALL_Click, cmdModori_Click, lstKondate_Click and txtZairyo_KeyPress become private slots, and search stays public.

Callers then have to change. In the benchmark, the calls become findChild<QPushButton*> by object name and click(), using "cmdFile" and "cmdCopy", and the window is opened through its QPushButton instead of WindowButtons::windowButton_Click. This only works if the buttons really carry those object names and are connected to the slots, so I still need to check the wiring, along with any tests that call the handlers directly. A test should check that clicking cmdCopy still appends the ten recipes, which the benchmark already does by comparing RecipeCount against kMaxRecipes. While I'm here I'm adding the SPDX header to each file.